The monster window has no way to edit an existing monster. To change a monster's name, level, knock-out rule or kill experience today, the user has to delete it and add it again, and that loses the wounds it has already taken. Editing should keep those wounds, and the name should follow the same uniqueness rules as when a monster joins.

At present TNestvuryWindow can only join monsters (JoinMonster, with UniqueName numbering any clashing name) or delete them. I want EditMonster(row). It fetches the row's TNestvura and returns when there is none, or when m_presets or m_random is missing. It then runs EditMonsterDialog on a copy. On OK it builds the edited record from the original and calls Reshape with the entered level, rule and experience. Reshape keeps the number of lives taken: if the new level rolls a maximum smaller than the wounds, the monster ends up at 0 lives, not below. The result goes back through ReplaceRecord.

The name is the subtle part. If the entered name compares equal to the monster's own name under the roster order, including a change of letter case only, the monster keeps it unchanged. Any other name goes through UniqueName, the same as for a joining monster. If the numbered result still matches an existing row, I show an error instead of overwriting that row. This differs from the character window, which simply refuses any clashing name. Monsters are numbered on joining, so edits should behave the same way. Tests should cover Reshape at the same level and at a new level, wounds larger than the new maximum, an invalid rule, and case-only renames.